The ship pose struct carries its angles in degrees, and the matrix code converts them to radians when it builds each ship's placement. I want the pose to hold radians, as glm's rotate expects. The degree-to-radian step should happen once, where the angle tracks are read. Blue and red ships must still end up in the same poses as today.

Right now DrawShips fills ShipTracks::angles_degrees straight from the sync tracks: "blueangleX/Y/Z" for the blue ship and "red{i}angle{X,Y,Z}" for each red ship. PlacedShip then runs each component through ShipAngleRadians before calling glm::rotate. That puts the unit change in the middle of the pose math, so anyone who builds a ShipTracks by hand, such as a test, has to think in degrees while everything around it works in radians. I'd rather convert at the edge where the tracks come in. The field becomes plain angles in radians, and PlacedShip passes them to glm::rotate as they are. The header comment and the ShipAngleRadians note should say which unit each side uses.

In DrawShips, the red loop can wrap each track value in ShipAngleRadians. For blue I'll add a small GetShipAngle helper that takes an axis letter, reads the matching blueangle track and converts it, so the three-component line stays readable. I also need to check for any other code that builds a ShipTracks, so none of it feeds degrees into the radians field. The existing test sets a 90-degree yaw and expects the nose (-x) to turn to +z. It should now build that yaw through ShipAngleRadians(90), so it checks both the conversion and the placement.